When an export plans file names for a large compound file, each name plan's element list grows one add at a time. That means repeated reallocation and copying of the list, which gets costly for files with many streams. Planning should set aside enough room up front, based on what is already known about the file, so that naming large databases does not slow down from reallocations.

Today the walk over the file's tree looks up the plan for each named entry in `spaces_`. In the flat layout that is key 0 for everything. In the tree layout it is the parent's `elementKey`. The code creates the plan lazily and then calls `add`. Nothing sizes the plan's item list, so it grows incrementally. We already know the bound in both layouts. In the flat layout, every named entry of the file lands in the one plan, so `file->entryCount()` is an upper bound. In the tree layout, a storage's plan only ever receives that storage's children, so `file->children(step.parent).size()` bounds it. I'll give `NamePlan` a `reserve(more)` that adds to the current size rather than replacing it. This matters because the flat plan at key 0 is shared across several databases, and it keeps growing from one file to the next.

I'll put the lookup-or-create into one local lambda that reserves only when it first creates a plan. For the flat layout I'll reserve before the walk, adding `entryCount` each time a file comes in. Reserving on creation alone would cover only the first file's entries in the shared flat plan. Overestimating is fine, since storages and the root are counted but not named in the flat layout. A test should check that names and order are unchanged in both layouts, including across several databases.